Once a BRepExplicitModeler has built its model, it still holds every surface it was given, along with its working curves and point sets. In a pipeline these can be as large as the conformal model itself. They then stay in memory through every later stage, even though the built model has its own meshes. Callers need a way to free that memory after build. The modeler must keep accepting new surfaces afterwards, including ones with the same uuids.

The impl keeps point_sets_, curves_ and surfaces_ for as long as the modeler lives, and build() leaves them in place. The pipeline stage that calls build() with SurfaceMappings::skipped keeps the modeler alive through the stages after it. All that edited geometry sits beside the conformal model with no further use. The returned BRep should own its meshes, so dropping the containers should not affect it. That is worth checking in a test rather than assuming.

I will add a public release_surfaces() on BRepExplicitModeler, forwarding to the impl. The impl assigns a fresh default-constructed value to each container. Calling clear() could keep allocated capacity, so a fresh value is the better way to actually give the memory back. Other impl state, such as resolver_, stays as it is. A later build uses only the surfaces added after the call.

The pipeline stage needs to call release_surfaces() right after build(). The header needs a doc comment. The test should check that surfaces() is empty after release, and that the built model's digest and validity do not change. It should also re-add a surface with a uuid that was used before, rebuild, and expect exactly one surface.